The ReadListXml test checks the import counts (kept, not runnable, BIOS, no screen) by gluing them into one slash-separated string with std::to_string and comparing it with literals such as "5/1/0/0". The build-up is long and hard to read. When a count is wrong, the failure shows two opaque strings, not the field that differs. The expected counts should be written as plain numbers and compared field by field. Cases, fixtures and values stay exactly as they are, and when the test fails, the message should show which count is off.

Today each case in the ReadListXml test stores its expected counts as a const char* like "3/0/0/1". The loop joins counts.kept, counts.notRunnable, counts.bios and counts.noScreen with std::to_string and "/" and then compares the result with that string. It works, but the expectation spans two lines of concatenation. The field comment has to explain the slash layout, and a mismatch prints as a string diff with no element structure.

I want the expected value to be a std::vector<int> written as a brace list, {5, 1, 0, 0}. The actual value becomes a vector built straight from the four counters. I rely on class template argument deduction here, so std::vector{counts.kept, counts.notRunnable, counts.bios, counts.noScreen} deduces its element type. That only matches std::vector<int> if the four ListImportCounts fields are int, which I still need to check in the header. If they are a different type, the comparison would not compile, and I would have to spell out the element type. This pattern of a braced vector of fields is already being used in the catalogue tests for the parent pointers, so it fits the style. A std::tuple or std::tie would also work, but the cases array is easier to read as a vector of ints.

The macro needs care. EXPECT_EQ takes its arguments through the preprocessor, and the commas inside the braces would split them. So the actual vector has to be wrapped in parentheses. The expected side is already a variable, c.counts, so it needs no parentheses. The empty_list case becomes {0, 0, 0, 0} rather than an empty vector, so a failure to count still compares four zeros. Every number stays the same as in the old strings. The order follows the comment: kept, not runnable, BIOS, no screen.

I don't change what the test checks, only how the counts are written and compared. The per-file `<< c.file` label stays. With vectors, a failure prints both sequences element by element, so the differing count is easy to spot. I add nothing else: describeAll and fixture are used as before, and <vector> is probably already available through the Lines alias.